Starting the program takes noticeably longer than it should, and one cause is loading the little check-box pictures. Today each picture is decoded by having Qt guess its format, which loads every installed image plugin before the window can appear. Start-up should not wait on that. Pictures that are shown again should also not be decoded a second time.

Today Check::showPicture builds a QPixmap straight from the resource path that PictureResource returns. A QPixmap made from a file name hands the work to a reader that auto-detects the format. On the first picture that means asking each installed image plugin in turn, and loading each one, before the PNG is read. That cost lands on start-up. The pictures are our own PNG resources, so guessing buys nothing. I will read them with a QImageReader that is told "png" and has setAutoDetectImageFormat(false), then convert the result with QPixmap::fromImage.

While I am there, I will key QPixmapCache on the path. Switching between pictures then reuses the decoded pixmap instead of reading it again. I only insert non-null pixmaps, so a picture that fails to load is retried next time and never cached as empty. The existing rule still holds: a null pixmap leaves the previous picture in place. A test should check that every CheckPicture value loads non-null through the new path. It should also probably check that start-up no longer pulls in the other image plugins.